The write-target check is hard to read. Its folder check sits after a chain of branches that all return, so it looks as if it applies to every target, yet only a missing file ever reaches it. The checks should be laid out so that each case (new file, device-like target, other non-regular target, existing regular file) reads plainly, with no change in what is accepted or rejected.

Today CheckWriteTarget stats the target. Any stat error other than ENOENT fails at once. For an existing target it runs an else-if chain: character devices, FIFOs and sockets pass; other non-regular kinds fail with KindReason; a regular file fails if MayReplace refuses it, and otherwise passes. Every branch of that chain returns, so the faccessat test for write and search access on FolderOf(target) runs only when the file does not exist. That is right, since an existing writable file is written in place and needs no room in its folder. But the layout hides it, and the comment about in-place writes sits on a bare else.

I move the folder test into the ENOENT branch with a comment saying a new file needs a folder that takes one, then return. The existing-target cases become flat early returns in the same order, with the in-place comment next to the MayReplace call. Behaviour stays the same, so tests should check that it has not moved. A missing file in a folder without write access fails with the "cannot create a file in its folder" message. A writable existing file in such a folder passes. A FIFO passes. A directory fails with its kind reason.